When the sysop presses Alt-D, the shell on the console should show a "Type Exit to return to Jackpotter!" banner and have working job control. Once it exits, the console must keep working, so F10 still asks the caller to return.

Today the console test only checks a few things: the caller sees the drop and return messages, the console shows the shell prompt, and commands land in the working directory from the console and not from the caller's line. Nothing checks the banner, whether the shell leads its own session with the console as its controlling terminal, or whether the console survives the shell's exit. A shell that is not a session leader probably runs without job control, so `$-` lacks `m`. I want the shell to lead its own session and to print the banner first.

The risk is what happens when that session ends. The console terminal can be hung up or lose its foreground group, and then sysop keys stop reaching the program. So after exit the test sends F10 (`ESC [21~`) and expects the caller to get the return request. For the job-control check, the echoed command must not itself match. That is why the marker is split with `''`: only the shell's output can read "job-control-on".